The zoom handling in the calculator's panels uses one process-wide zoom that every widget reads from. That couples all windows and panels to a single hidden state. It also makes it hard to give a window its own zoom, or to test a panel at a chosen zoom without touching everything else. The panels (converter, stats, finance, elements) should take the zoom they follow from whoever builds them. On screen they should still lay out and scale exactly as they do today.

Right now ConverterPanel calls free functions for zoom: followZoom, twipsToPixels and setZoomedFont. In place, a widget's geometry is recomputed in twips, offset by kAreaLeft. The constructor sets a minimum size from kAreaWidth and kAreaHeight. addCategory gives each button a 10-pixel zoomed font so the captions fit. Every one of these reaches into shared global state, so no panel can be handed a different zoom.

I'll give ConverterPanel a Zoom& constructor parameter, placed before the parent argument the way the stats and finance panels take it. I'll keep it as a zoom_ member and route all three calls through it. The followZoom lambdas now capture this instead of just the widget, because they read zoom_. That works because the callback is tied to a child widget, or to the panel itself, and so it should not outlive the panel. The Zoom object must outlive the panel, so whoever owns the panels should probably own the Zoom too. I'd rather not pass the zoom value into each lambda by copy, since the point of the callbacks is to pick up later zoom changes.

Beyond this file, the header needs the new member and parameter, and every caller that builds ConverterPanel must pass the zoom. Member order does not matter here: zoom_ is initialized before the constructor body calls it, which the initializer list covers. A test should build the panel with a Zoom at two levels. It should check that a placed button's geometry and the panel's minimum size scale with that instance, and that a second Zoom instance is left alone.